Words imported from a dictionary keep runs of white space inside them. "Finnic  branch" stays with two spaces, and a tab pair or a CR LF becomes two spaces. Each inner run should become one space, so the same word is not written in different forms. The import summary should report how many words were changed.

Today clean_word turns each tab or line break into its own space and drops leading blanks. It then trims trailing spaces with find_last_not_of. Nothing joins a run inside the word, so "a\t\tb" comes out as "a  b". The header comment on the cleaner promises only trimming, and clean_up_counts has no counter for this. I will fold the runs into the same single pass. A count of spaces since the last real byte lets me append a space only for the first one. A real byte or a '$' after two or more spaces marks an inner run. Zero bytes between spaces must not break the run. That also makes trailing trimming a single pop_back. A second pass over the finished word would be simpler, but it would duplicate the scan and lose track of which runs were trimmed and which were inner.

I add word_spaces, counted once per word, to the struct, the comment and print_summary. Translations keep their runs. Tests pin down these cases: mixed whitespace, several runs in one word, runs at the ends counted only as trimmed, a zero byte inside a run, '$' on either side of a run, and no-break spaces left alone.